A WorkerPool spreads every job over whichever thread is free. Some jobs allocate a lot of memory. If they land on different threads, each thread keeps its own freed memory, and the process grows. I want a way, when adding a job, to ask that it run only on the pool's first thread. Such jobs should then run one after another on that thread, in the order added. Ordinary jobs should keep running on the other threads alongside them. Delivery order through poll must not change.

Today every Lane loops on pool_.next(entry), which pops the front of queued_. When the queue is empty the Lane blocks on the work_ semaphore. add() and wake() release that semaphore once, through wakeOne(). A stop that arrives after a pop puts the entry back at the front with putBack. This works because any lane may take any job. Once a job can be tied to the first thread, that stops holding. A single semaphore release can wake a lane that is not allowed to take the new job, and the one lane that could take it keeps sleeping.

So I want the queue guarded by a std::mutex and a condition variable. Each lane waits under the lock until it is stopped or finds an entry it may take. The lane searches the deque for that entry. Lane 0 may take anything. The others skip entries marked firstThread. add() and wake() then have to notify every lane, not one. Because the lane checks for a stop before it takes anything, putBack is no longer needed, and whatever is queued stays for a later start. The Lane needs to know whether it is first, so the constructor takes i == 0. A pool built with 0 threads still gets one lane, and that lane is first, so first-thread jobs still run there.

The test should use three threads. It adds A for the first thread and has A block on a flag. Then it adds B as an ordinary job, C for the first thread, and D as an ordinary job. Once D has run, C must not have started, because it waits for the first thread even though another lane is free. After the flag opens, all four are delivered in order. A and C must run on the same thread, and B and D on other threads.